On a shared writable open with an ordered index, every DBSEEK first settles the keys of appended records that are still unkeyed. That takes the header lock and re-reads the count each time, even when the seek has already landed on a record that cannot be affected. Seeks whose answer cannot change should skip that work and still return correct results. The size check that guards against a count raised past the file's data must still report the damage, at the latest when the next append or refresh would read or write past the data.

Today `seek` calls `settle_keys()` before it looks, so every seek on a shared open goes through the keys path. The `KeysMark` constructor reads the count and the marks and passes the count to `take_count`, which checks the file size whenever the count differs from `count_`. To let a seek decide whether it can skip settling, the header needs to expose the appended mark as the file holds it. That value is only meaningful on shared writable opens and is 0 otherwise. Records below that mark have their keys, unless a keys mark is present. An ascending, non-last seek that lands on an entry at that position with the whole key, in a record below the mark, can stand. Any record that might still lack its keys lies at or past the mark, so with an equal key it would sort after the one found. In every other case the seek settles and looks again. It looks again even when it settled nothing itself, because another process may have keyed a dead appender's record in between.

For the size check, I'd rather not make `KeysMark` stat the file on every settle. So `take_count` gains an unchecked mode that records whether it skipped a check. The next checked take runs the check anyway: append and `begin_hold` call `take_count(count_)` because they write past the count. Tests should cover a seek on an older record followed by a seek on the killed record, a racing process that keys the record between the first look and the settle, and a count raised past the data that is reported by the next append.